The hostile-frames test builds its own OpenGL host by hand. It defines a window class that wraps a hidden SDL window, a host class that swaps that window in, and it does its own SDL video init and teardown and points the host's Direct3D factory at the OpenGL device. Any other test that wants to draw real frames has to copy all of this, and the copies will drift apart. I want one shared OpenGL test host that any test can open and close. Each test should no longer carry its own SDL setup.

Right now the file declares two local classes. GlWindow derives from testing::FakeWindow, holds an SDL_Window pointer and returns it from Handle(). GlHost derives from testing::FakeHost and returns that window from Window(). In SetUp the fixture calls SDL_InitSubSystem for video, creates a 160 by 120 hidden OpenGL window named "hostile frames", hands it to the host, and sets d3dFactory to a lambda calling gfx::CreateOpenGLDirect3D8. TearDown shuts the form down, destroys the window if there is one and quits the video subsystem. The fixture also keeps its own SDL_Window* member. Most of this has nothing to do with hostile frames. It is what any GL-backed test needs.

So I will move all of it into a support header next to fake_host.h and temp_dir.h, as testing::GlHost. It will have an Open() that returns whether it worked, so the fixture can ASSERT_TRUE it and still print SDL_GetError() on failure. It will also have a Close(). I considered leaving the classes here and only pulling the SDL calls into helper functions. That still leaves the window and host types stuck in one test file. Since the host already owns the window, it should also own the window's lifetime and the factory choice.

The order of steps matters. Open() has to init video, create the window, wire the handle and set the factory, all before form.FormCreate runs. The fixture already calls it first in SetUp, so that stays the same. In TearDown, form.Shutdown() must still come before host.Close(), so the device is gone before its window is. Close() also has to cope with a failed or partial Open: if window creation failed after the subsystem came up, Close must skip the destroy and still quit the subsystem. This matches the current null check on the window. The fixture member type becomes testing::GlHost, and the form is still built from it through TForm1 form{host}. Since the member declaration order is unchanged, host is still constructed first.

The file should no longer include SDL.h directly. But the fixture still calls SDL_GetError() in the assertion message, so the new header probably needs to pull SDL in itself. I need to check that, or the build breaks. gl_direct3d.h is still included here. Once the factory moves into the host this file may no longer need it, but I'll check before dropping it. The window's title and size should probably stay as they are now, unless the shared host wants a parameter for them. The smallest-window choice through DisplayBoxWindowed still happens in the fixture, so the 160 by 120 size only needs to be big enough for the device.

While I'm in the file, two long lines need re-wrapping to fit the line limit: the string building in WidestBordersFile and the BaseVal loop in EveryParameterAtOnceAtEitherEnd. Neither changes behaviour.

The existing HostileFrames tests are the check. They should keep passing unchanged, with every frame drawn or abandoned, no GL error, and a clean run under the sanitizer build. If the shared host got the handle or the factory wrong, device creation would fail right away in SetUp, so these tests cover the move well.